HTTP requests have two weaknesses today. The idle limit is a fixed 60 s. The overall limit is off unless a caller sets one, and when set it only starts once the body is sent. So a peer that trickles a byte at a time can hold a request open for as long as it likes. Every request should have a whole-request deadline that steady, real transfer keeps extending, and operators should be able to tune both limits through environment settings.

Right now `HttpRequest::idleLimit` defaults to 60 seconds, and `responseLimit` is an optional with no value. The transfer only arms its response timer when a limit was given. For a request whose body is streamed from a file, that timer starts only after the upload is done. A slow peer can therefore stall the upload indefinitely, and most callers get no overall cap at all. The IPP printer code works around this with its own 120 s reply limit.

I'll make both fields optional. When a field is unset, the value comes from `QUORLANE_HTTP_IDLE_SECONDS` (60 s if that is unset) or `QUORLANE_HTTP_REPLY_SECONDS` (120 s if unset). A bad or non-positive setting falls back to the default. The response clock starts with the request itself. A flat overall deadline would kill genuinely large uploads and downloads, so every MiB moved in either direction buys the full limit again. The transfer records how many bytes had moved when its deadline was last set. The printer connection's own limit then goes away.

The test should use the virtual clock and a 15 s limit, and serve three MiB about ten seconds apart. It should check that the request succeeds after about 20 s and that the whole body arrives.